The hyper-resolution pass keeps its working state in many separate globals: the undo trail and its size and top, the swept-off clause marks with their current number, the set positions, the extras view, the reduced (clause, literal) pairs and more. They are spread across the store and the hyperres sources. This makes it hard to see what belongs to a pass, to check that a pass releases everything, and to keep the trail's entry kinds straight, because they are bare integers. I want the pass's working state gathered in one place and the trail's entry kinds named, with the probe's behaviour unchanged.

Today this header's inline helpers for the probe reach straight into free globals. markSatisfied writes sweepNow into sweptOff[c], and probeActive compares against it. isSweptMember reads setPosition and extrasView, and probeValue reads extrasView.set and asSwept. reserveUndo and recordUndo work on topUndoStack, sizeUndoStack and UndoStack. recordUndo takes its kind as a plain int32_t, so setTentative records kind 0 and shortenTentative records kind 1. In UndoChanges, 3 means a queued literal and 4 a reduced pair. Those numbers sit in two files with nothing tying them together. The globals themselves are defined in the store's source next to the formula data, even though only the pass uses them.

I want one pass object, reached as pass, that owns this state. The helpers here then read pass.undoStack, pass.topUndoStack, pass.sizeUndoStack, pass.setPosition, pass.extrasView and pass.sweptOff. For the swept-off marks I want the array and its current number to live together. The pair of sweptOff and sweepNow becomes a single mark object whose last() is the current number and whose next() issues a new one. UndoChanges then calls pass.sweptOff.next() in place of nextMarkNumber(sweepNow, sweptOff, size_t(NUMNCLS)). The next() call will have to keep whatever behaviour nextMarkNumber had when the counter wraps. Whether it clears the array or just moves the number on still needs a look, because markSatisfied relies on old marks lapsing at that moment. I could leave the globals and just add an enum, but that fixes only half the problem. The test that checks storage release would still have to list fifteen unrelated names.

The trail kinds become an enum: UNDO_VALUE, UNDO_LENGTH, UNDO_QUEUED and UNDO_REDUCED. recordUndo takes that enum type, so a stray integer no longer compiles. UndoChanges switches on the names. UndoEntry's kind field must still hold the enum, and its layout matters because growUndoStackFor copies entries with memcpy. reducedPairs moves from a file-local unordered_set into the pass. isReduced and releaseUndoStack then go through pass.reducedPairs, and releaseUndoStack still clears it.

Other things have to change too. This header includes the new pass state header. The definitions leave the store source, and the panic header include moves from driver to store. Every other user of these globals needs updating, which I still have to find. The hyperres test drops its manual allocation of UnitPropStack in prepare, so the pass probably allocates that itself now. That needs confirming.

Tests should pin down a few things. Released pass storage should read null or zero through the pass object, for example pass.sets.sets and pass.sets.out. After UndoChanges the top is -1, every tval, curLen and queued flag is restored, and reduced pairs are gone. A clause marked satisfied is inactive until the undo runs and active again after it, including across many probes, so that the move from the old counter to the new mark is covered.